Each render device is opened with room for exactly two blocks in flight, one per buffer half, so a single late host callback can starve the device and cause an audible glitch. Users want to set how many requests are kept queued ahead through the RequestsInFlight config setting, trading latency for headroom. Extra render blocks should lead with silence and then play the host's audio whole.

Right now RenderStream holds a fixed array of kSlotCount (2) slots. NextFreeSlot walks them round-robin from m_nNextSlot modulo kSlotCount, skipping any slot a pending request still holds. The engine can only keep as many blocks queued on the pin as the stream has slots, so the hard-coded two caps how far ahead we can run. I'll have the constructor take a slotCount and back m_slots with a std::vector sized to it. I clamp to at least 1 so a zero or negative value from config never gives an empty vector and a modulo by zero. m_nNextSlot becomes size_t to match m_slots.size(). A SlotCount() accessor lets the engine bound its blocks by what the device was really opened with. I could have made the array larger and used only part of it, but then one constant caps what users may ask for, and every device pays for the unused slots.

The device opener passes settings->requestsInFlight. Prepare then sizes each device's blocks to the smaller of the engine's clamped value and SlotCount(), or to one block for a device without a stream. Tests should check that for 2, 4 and 8 in flight the output begins with (inFlight − 2) blocks of silence and then plays the host samples unbroken.